The website login control has no way to answer IObjectSafety queries, so a host that asks about its safety options gets nothing back. It should answer every interface, including an unknown or absent one, with success and both option words zero. A request to set options should also succeed and change nothing.

Today the login class declares its scripting setters and the token-scheme accessor, but it has no safety-option methods. The only scripting-safety work near it is MarkSafeForScripting, which writes the component categories to the registry. A host that queries IObjectSafety on this object has nothing to call. I'll add GetInterfaceSafetyOptions and SetInterfaceSafetyOptions as members. I'll keep them thin, forwarding to the shared helpers in kit/objectsafety.h with LoginSafety instead of writing per-interface logic here. That keeps one behaviour across controls.

The riid is a std::optional<QUuid> so that a missing IID can be passed. The header therefore needs <QUuid> and <optional>. A test should cover IID_IDispatch, IID_IPersistStream, a random UUID and nullopt. It should seed the out-params with non-zero values to prove they get overwritten with 0. It should also check that set calls with different masks all return S_OK.